The dataset carries its own copy of stream plumbing. Its header has a private chunked writer for file saves. SaveToStream has a separate in-place path for memory streams. Loading has its own code for getting a stream's bytes, and the stream format has its own bounds-checked reader. The blob table and byte buffer types are dataset-specific too. I want the dataset to use the shared platform byte-stream facilities so there is one writer and one reader to maintain. The bytes saved and loaded must stay exactly the same.

Right now the header declares a static WriteInChunks. It fills a 256 KiB buffer, which is enlarged to fit the header or any row bigger than the buffer, and flushes it with WriteBuffer. SaveToFile calls it directly. SaveToStream special-cases TMemoryStream by sizing it once and writing the header and rows in place. For any other stream it truncates and rewinds, then calls WriteInChunks. All of this duplicates what a single idstream::Write over any TStream can do. So I'll drop the WriteInChunks declaration and have both save paths call idstream::Write. SaveToFile still has to make the HeaderSize call before constructing the TFileStream, because that call raises on bad descriptors and no file should be created in that case. The blob member and the Blobs() accessor switch from TIdBlobTable to the platform TBlobTable. The format's reader becomes a TByteReader with a fail policy that maps every shortfall to the plain stream-incorrect error. ReadFromStream gets its bytes through WholeStreamBytes from position 0.

Anything else that names TIdBlobTable or TIdBytes, or calls the old WriteTo or StreamBytes helpers, probably needs a look. For tests, I'll keep the golden bytes for the empty benchmark schema (183 bytes) and for one row (183 + 100). I'll also pin down that a save to a non-memory stream, which is the file-save path, gives the same bytes as a save to memory. A counting stream can check that this path writes in blocks and not once per row.